The output-device and input-device hot-plug tests each carry their own copy of the same wait: spin until this process's stream is on one named device, then print how long that took. Keep that behaviour, but define it once so the two tests cannot drift apart.

Today the `on` lambda in the ChosenOutputDevice test starts a QElapsedTimer and runs `runUntil` until `ourStreamDevices(true)` equals a list holding just `device`. It returns false on timeout. On success it prints "on <device> after N s". The ChosenInputDevice test has the same body, differing only in passing false to mean sources rather than sinks. Duplicated wait logic like this tends to diverge when one copy gets tweaked.

I'll move the body into the sound-loop support header, next to `ourStreamDevices`, as an inline helper that takes the playback flag, the device and the timeout. That header then needs the Qt app support header for `runUntil`, plus QElapsedTimer and cstdio. I'm keeping the lambdas as thin wrappers instead of editing every call site, because the test bodies then stay untouched. The behaviour to pin down stays the same: the helper still times out to false, and it still matches only when the stream is on that device alone.